When an FTP server sends only part of a file and still answers 226, the client treats the fetch as a success. It keeps the truncated file locally and, with goDelete, deletes the server's copy. For supplier invoices this means a half invoice gets loaded and the full one is lost. A short transfer reported as complete must count as a failed fetch. No local file should remain, the server must keep its copy, and the next file should still be fetched.

GetFile streams the body into a temporary local file through the request sink. It trusts only the result of Call. If libcurl reports success, the temp file is finished, and with goDelete the remote copy is deleted. libcurl catches a short transfer only when it knows the expected size, and it knows that from SIZE. A server that refuses SIZE and cuts the transfer short while replying 226 therefore produces a "complete" fetch of half a file.

The only other source of the expected size is the folder listing. I'll record in the listing entries whether a size was actually stated. Unix lines state it whenever they parse, DOS lines when they carry a size, and MLSD states it only when the size fact is present. Without that flag, a default size of 0 would look like a real size. The flag has to go through TFtpListEntry, TFtpFile and UpdateFileList. In GetFile I count the bytes received in the sink. I take the listed size only when the cached list belongs to this directory (FCurDir equals dir), and only for a non-directory entry with a stated size. If the two numbers differ, I discard the temp file and throw an FtpGetFile error with code 18, libcurl's partial-file code, and a message giving bytes received against expected. All of this happens before Finish, so nothing gets deleted on the server.

The client test should cover three cases: SIZE refused with an MLSD listing, SIZE refused with a LIST listing, and SIZE answered with no listing. Each should fail in FtpGetFile, leave the local folder empty, keep the server's 5000 bytes and send no DELE. The test server needs options to truncate a named file and to refuse SIZE. A load test should also check that the next invoice still arrives and that the error is logged.